The LibreOffice round-trip test for the status report runs headless conversion with the user's default profile. It gets no fallback if the process hangs and gives thin diagnostics when no PDF appears. Another test already drives LibreOffice the same way with its own copy of this setup. Conversion should be isolated, reliable and consistently reported in every test that uses it.

Right now LibreOfficeReadsTheWrittenReport starts the office binary with --headless --convert-to pdf --outdir into the scratch folder. It waits up to 180000 ms and then checks for Plant.pdf, attaching only stderr on failure. It passes no -env:UserInstallation, so it shares whatever profile is around. That profile may be locked by a running office instance, or it may be half-initialised. The metafile test in another file does nearly the same thing with its own profile path inside the test folder and a 120000 ms wait. Rather than patch both copies separately, I'm moving conversion into testsupport next to FindOfficeWith. The helper uses a throwaway profile in a QTemporaryDir, passed as a proper file URL via QUrl::fromLocalFile, and the same working and output folder.

The helper has to handle a timeout by killing the process and waiting, so nothing lingers. It derives the output name from completeBaseName plus the format. If the file is missing it reports the exit code, stderr and stdout. It returns an OfficeConversion with output and error fields. Here I assert the output is non-empty, print the error, and feed the output path to pdftotext. The test should still find "Monthly status report" in the text.